The browse comics window opens at its fixed designed width. With real data some of its seven columns are cut off or hidden, so users have to scroll sideways or resize the window to read them. The window should open wide enough to show every column whole, but never wider than the screen.

Right now frmBrowseComics only reacts to resizes: resizeEvent calls Form_Resize. Per the comment I'm keeping, that keeps the grid at the form's width less 240 twips. Nothing ever widens the form to fit what was loaded. The grid can now report the width it needs, because fitColumns widens each column to its longest text and returns the total. So the right moment is showEvent, after LoadBrowseData has filled the grid. The wanted form width is that total plus the margin the form keeps around the grid, measured as width() minus grdBrowse->width() rather than recomputed from twips. I only resize the form when the wanted width exceeds its current width. I cap the growth at the screen's available width less the window frame. If screen() is null, I fall back to the wanted width.

The header gets the override with a short comment. A test should load rows where the longest texts sit far below the first page, then show the form. It should check that each column is wider than its text, that the horizontal scrollbar maximum is 0, and that Close still lies inside the form.